Stills taken from a camera whose frames are not one of the microscope's own sizes, such as a webcam or an HD camera, come out with the measurement guides and drawn shapes in the wrong place and at the wrong scale. Now that any camera can be used when no microscope is plugged in, the saved picture should show guides and shapes exactly where the preview showed them over the frame.

Today composeStill treats every frame the same way. It treats 320 x 240 as half scale, draws the still guides at the picture's own size, and draws the shapes at 0.5 or 1.0. That only holds for the microscope's sizes, which the preview stretches to fill the window. A frame of any other size is probably letterboxed in the 640 x 480 preview, so overlay coordinates relative to the preview do not line up with the frame. I keep the old path unchanged for sizes where FramePipeline::isStretchedSize is true, so microscope stills do not change at all, and return early there.

For any other size I ask FramePipeline::destinationRect where the frame sat inside kPreviewSize, with the same aspect-keeping flag the preview uses. Then I set the painter up to map preview coordinates onto the frame. It scales by the frame size over the shown rect's size and translates by minus the shown rect's top-left. After that the guides are drawn for kPreviewSize and the shapes at unit scale. Doing the mapping once on the painter is cleaner than scaling every shape and guide by hand. A test should use a non-microscope size such as 1280 x 720 and check that a shape drawn at a preview position lands on the matching frame pixel. A second check should confirm that 320 x 240 and 640 x 480 stills come out as before.